The options tests look for the seconds band at the wrong place when the face has no seconds band. The helper works out where the band should be from the outer edge it measures on screen. With seconds turned off, that edge is the minutes band, so the helper checks a smaller circle than the real seconds position. The "seconds false" test then checks the wrong spot. It should look where the seconds band would sit for the requested size, whatever is drawn outermost.

Today `run_face` measures `outer_radius` from the screenshot. It treats twice that as the fitted drawing size and puts the seconds band's middle at 240/515 of it. That only holds when the seconds band is the outermost ring. In `SecondsFalseDrawsNoSecondsBand` the outermost ring is the minutes band, at 198.5 of 257.5 units, which is why that test passes a scaled `expected_radius`. So the sampling circle shrinks by the same factor and lands inside the face, on something other than the seconds position. An `EXPECT_FALSE(shown.seconds_band)` there proves little: it could pass even if a seconds band were drawn.

The circle should come from the size the face was asked to have, not from what was drawn. I'll add a `percent` parameter to `run_face` and compute the seconds radius as 240/515 times `2 * radius_at(percent)`. `radius_at` already maps a percent to the outer radius the tests expect. I'll keep `expected_radius` as a separate argument because it still drives the wait for the expected outer edge. In the seconds-false case that edge is deliberately the minutes band, so folding the two arguments into one would break that wait.

Both callers need updating. The size test passes `c.percent` together with `radius_at(c.percent)`. The seconds-false test passes 90 with the scaled minutes radius. For the size cases nothing should change in effect, because the measured edge there is within 3 pixels of `radius_at(percent)`. After this, the seconds-false test truly checks the spot where a seconds band at 90% would be and finds nothing bright there. The size cases still find the band.